File > Quit always runs the menu bar's own quit, which closes every window and ends the program unless a window refuses. A program with its own quit path cannot put it behind the menu. The program should be able to choose what Quit runs, and to return to the bar's default.

Today the bar handles File > Quit itself. Its quit closes every window and ends the program unless one refuses, and nothing in the public interface lets the program replace it. I could have the program register a handler named for quit through addHandler. But those handlers belong to an owner and are found by reachability from the focused control, so whether Quit does the right thing would depend on focus. That is wrong for a program-wide command. A single stored command is simpler. I'll add a Handler member and a setter that moves the value in, and an empty value puts back the default. The quit path in the implementation then has to check for a set command, run it if there is one, and otherwise fall back to closing the windows as now.

Probably the program wants the same quit the updater reaches through its host's quit, so a user who refuses to close a window keeps the program running whichever way quit starts. Anything the set command captures has to outlive the bar, or be cleared before it goes. The tests should check three things. A set command runs on File > Quit in place of the default. Clearing it brings back the default closing of windows. When a window refuses, the program stays open.